Exporting a large list window to Excel freezes the window with no sign of progress and no way to stop it. Long exports should show progress and be cancellable. A cancelled or failed export must not leave a broken file behind, and cancelling should not raise an error message.

Today saveTo in the base list window asks for a file name, adds the suffix and calls `write(path, error)`. Any false return is reported as "操作失败！". The grid export and Tfrm_shdlb::exportTo write every row in one pass, with no feedback and no way out. I want saveTo to own a WorkProgress that only appears after half a second, so short saves stay quiet. The writer callback takes that WorkProgress as a third argument, so each writer decides how to report. I prefer this over each form building its own dialog. The chart PNG save in SummaryReportForm ignores the new argument. The grid and shdlb exports pass `work.callback()` down as a Progress.

Cancel shows up as a false return. saveTo has to check `wasCanceled()` and suppress the error prompt in that case. ExcelExport needs an abandon path. The file should be built beside the target as a ".part" file and renamed into place only in finish(). That way a cancelled or failed export leaves any existing file as it was. Tests should check three things: cancelling mid-export returns false with "已取消导出", no partial file remains, and an earlier file at the path is untouched. The ".part" file should also be removed after a failed finish.